When the server drops a grid's read-only connection while the till stands idle, for example after a restart or a network break, the next list refresh fails with a server-lost error. The cashier reads this as the booked operation not being saved. The list should quietly reconnect and read again. Cashiers should also see the plain server-lost message, not libpq's English detail.

Today a ReadConnection keeps its own PostgreSQL session, and nothing notices when the server ends it. The first select after a terminated backend fails in RowReader::StartOnServer without reading a row. That surfaces as a DbError right after a successful Recharge, which looks like a lost booking. The session settings (UTF-8, lock_timeout, client_min_messages) are applied inline in OpenServerConnection, so a fresh session can't reuse them.

I'll move those settings out into SetUpServerSession. ReadConnection gets a reconnect that checks PQstatus, and when the connection is not OK it calls PQreset on the same PGconn rather than opening a new QSqlDatabase. Readers still holding the handle then see an idle connection, not freed memory. After the reset it reapplies the session settings and default_transaction_read_only. The select is retried exactly once, and only when a reconnect actually happened. If the server is still unreachable, that raises a DbError with the server-lost message and the reason.

The test should kill the list's backend, book a recharge, re-read the same rows, and confirm an INSERT is still refused. The mid-operation error should equal the bare message.